On a bare X server with no window manager, such as a kiosk or a minimal boot straight into the game, starting full screen does not fill the screen. The window comes up at the picture's own size, centred, and the rest of the display stays uncovered. Going back to full screen after leaving it for a window has the same result. On such a system the game should cover the whole desktop of its display, both at start-up and when toggling back to full screen. Desktops that do have a window manager should behave as they do today.

Right now `SdlHost::OpenWindow` creates the window at `SDL_WINDOWPOS_CENTERED` with the picture's width and height and passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. Enlarging it to cover the desktop is then left to SDL and whatever manages windows. `ToggleFullScreen` works the same way. Leaving full screen resizes the window to `pictureWidth * scale` by `pictureHeight * scale` and centres it. Going back only calls `SDL_SetWindowFullscreen` with the desktop flag and keeps the windowed size and position.

The cause is that desktop full screen, at least on X11, is largely a request to the window manager. Without one, nobody honours the request, so the window keeps the geometry it was created or last sized with. That geometry is the picture size, or the scaled windowed size, at the centre of the screen.

The fix I have in mind gives the window the desktop's geometry myself, so it already covers the display whether or not anyone acts on the full-screen flag. `SDL_GetDisplayBounds` gives the rectangle for a display index. I'll put that in a small helper in the anonymous namespace, because both `OpenWindow` and `ToggleFullScreen` need it. When SDL cannot report the bounds, the helper returns the current behaviour: the picture's size at `SDL_WINDOWPOS_CENTERED`. So a failure at start-up changes nothing compared with today. I keep the full-screen flag and call as well, because under a real window manager they are still what makes the window borderless and marks it as full screen. Another option is switching to real `SDL_WINDOW_FULLSCREEN`, which changes the video mode. I'd rather not, because it alters resolution and scaling behaviour everywhere, and the intent is to cover the desktop, not to change mode.

Edge cases: at start-up the window does not exist yet, so I use display 0. On toggle I use `SDL_GetWindowDisplayIndex(window)` so a window dragged to another monitor fills that monitor. That call can return a negative index on error. `SDL_GetDisplayBounds` should then fail, and the fallback applies. On the toggle path I set the size before the position, then switch to full screen. Leaving full screen keeps working as before because that branch already resets the size and recentres. The display bounds have their own origin, which can be non-zero on a secondary monitor, and I pass it through as the window position.

While I'm in this file I'll reorder the `IgnoredEvents` list by kind: keyboard and text events first, then mouse, joystick, controller and touch. The set of events stays the same: the same eighteen entries, just grouped more readably. Nothing else in this file seems to need to change. Whether the renderer or `display->ShowAgain()` copes with a window that starts at the desktop size and not the picture size probably needs a look. I expect the logical size or scaling set elsewhere already handles a full-desktop window, since that is what a window manager produces today.

A test is hard to automate without an X server, but a manual check should pin down a few things. On a bare X server with no window manager, the window's position and size should equal the display bounds after start-up, and again after toggling windowed and back. Under a normal desktop, behaviour should be unchanged. With the dummy video driver, where bounds may be unavailable, start-up should still succeed through the fallback.